Sizes and positions handed to the DPI helpers come from scripts, so any double can arrive: huge values, negative ones, infinity or NaN. Today converting them to pixels casts straight to a 32-bit int, which is undefined for out-of-range or NaN input. A rectangle's right and bottom edges can also overflow when summed. Script-supplied geometry, however extreme, should give well-defined pixel values, and a face far off every monitor should still pick the nearest monitor's DPI.

Right now `to_pixels` and `dpi_for_rect` turn doubles into pixels with a bare `int32_t(...)` cast. A script can pass any double, and a cast of NaN or of a value outside the int32 range is undefined behaviour. In `dpi_for_rect` there is a second problem. The `win::Rect` built from x, y, width and height is handed to `dpi_of_screen_rect`, and a right or bottom edge formed from two near-limit values probably overflows. `std::max(1, ...)` only guards the lower end of width and height. I want one conversion that truncates toward zero, maps NaN to 0, and saturates at INT32_MAX and INT32_MIN. The NaN check has to come first, because both range comparisons are false for NaN. `to_pixels` uses that conversion directly.

For the rectangle, saturating alone is not enough, because INT32_MAX plus INT32_MAX still overflows. So I clamp each coordinate and extent to ±2^29. Any sum of two of those fits in int32 with room to spare. A value that far out is well off every real monitor, so the nearest-monitor logic still picks one. The width and height floor of 1 stays. A test should pin down that NaN gives 0 and that ±infinity and 1e300 saturate in `to_pixels`. It should also check that `dpi_for_rect` with enormous, negative or NaN inputs returns some monitor's DPI without tripping a sanitizer.